The BoneShape offsets (mesh counts, bone count, header size) are hard-coded as bare numbers in this file, while the shared model layout already describes the BoneShape structure. They should come from that one description, so the two cannot drift apart if the layout is ever corrected.

Right now this file spells out kShapeMeshes as 32, kShapeAllMeshes as 36, kShapeBones as 44 and kShapeHeaderSize as 60 by hand, and the comments next to the first two explain what each count means. The model layouts header already defines BoneShape as kShape with named fields. Its sibling kMesh is already read by field name elsewhere, for example model::kMesh["vertices"]. So I want to read these values from kShape by name, using "meshes without support", "mesh count" and "bone count", and take kShape.size for the header. I keep the local constant names so nothing else in the file has to change. The per-line comments become one note above the group.

The lookups need to be constexpr and fail the build on a wrong name. That probably holds, since the other file already does the same with kMesh and the ride car layouts. A check should pin down that the looked-up values still come out as 32, 36, 44 and 60, so the existing BoneShape checks behave exactly as before. The same cleanup is happening for the vertex bone and u/v offsets in a neighbouring file.